The History Time Limit window exposes its label, combo box and buttons as public members, and it uses names like Label1, Combo1 and OKButton_Click that match nothing else in the code. Its one-instance show function also relies on a hidden shared lookup. Make its widgets private with consistent names, and let callers say which window registry tracks the single open instance, the same way the other option dialogs are being changed.

TimeLimitDialog now has four public widget pointers: Label1, Combo1, OKButton and CancelButton. Any outside code can reach into them. The dialog is also the only one left with names like OKButton_Click, while the Advanced Options and Tracking dialogs are moving to snake-suffixed private members and verbs like acceptChoice. I'm moving the widgets into the private section as limitLabel_, limitBox_, okButton_ and cancelButton_, each initialised to nullptr. I'm renaming the handler to acceptChoice. The settings_ and values_ references stay as they are.

ShowTimeLimitDialog gains a leading WindowRegistry& parameter, which I forward-declare. That matches the ShowAdvancedOptionsDialog and ShowTrackingDialog signatures. The single-instance bookkeeping is then owned by whoever the caller passes in, probably replacing whatever the source used before. Every call site and the implementation must change with it. Any test that reached the public widgets must now find them through findChild by object name, so those names need checking. A test should confirm that a second show call returns the same open window from one registry, and that OK writes the chosen months into values and settings.